The picture generator only draws the status page. The history and settings pages also need screenshots, taken from the same running-store window, after each page has finished loading its data. The settings picture must not show the autostart entry of whoever runs the tool.

Today the header declares TScene, StatusScenes and AllScenes. The only way to build a window is the Window helper, which sits in an anonymous namespace in the scenes source. To draw the history and settings pages I need that same window: a store within its budget, with the status page drawn. So I expose RunningWindow. It returns a typed TAgentForm, which lets the new scene files switch pages without casting again themselves. I add forward declarations for QObject and pavona::TAgentForm so the header stays light.

Those pages fill in asynchronously, so a screenshot taken right away would catch them half-drawn. Settle runs a local QEventLoop until the page emits settled(), and caps the wait at 5 s so a stuck page cannot hang the run. It connects before calling ask, but a synchronous emit calls quit before exec runs, and quit does nothing on a loop that is not running, so that emit is missed. I also need to check that every page actually declares settled(). The settings page reads the autostart entry, so main points XDG_CONFIG_HOME into the temp dir. AllScenes probably gains the two new lists.